Each command-line tool in the suite sets up its process and reports failures in its own way. Only some ignore SIGXFSZ, and each one catches and prints exceptions by hand, so behaviour and messages drift between tools. Instsim should start and fail the same way as the other tools: a stray exception should be reported as "instsim: ..." with exit status 1, using the shared process setup and message formatting.

Today instsim's main parses the arguments and builds an InstrumentConfig. It then wraps the construction of Instrument and PtyServer, and the call to serve(), in a try block that prints "instsim: " plus e.what() to stderr and returns 1. Other tools repeat this pattern with small differences. Recpositions and recsort also call std::signal(SIGXFSZ, SIG_IGN) themselves. I am moving all of them onto a shared platform::ToolMain entry point that takes the tool name and a callable. It probably handles the common process setup and turns any escaped exception into a prefixed message and status 1.

For instsim I rename main to Run and move it inside the anonymous namespace. I drop its local try/catch and let main forward argc and argv to ToolMain("instsim", ...). Anything Instrument or PtyServer throws should still reach stderr with the same prefix and status 1, and argument handling, which was outside the old try block, should now do the same. I should check that ToolMain's text matches the old "instsim: %s" form. A test should check that a constructor failure exits with 1 and an "instsim:" message, and that the normal path still prints the pty path before serving.